The helpers for spawning child processes and running a private Xvfb server live inside the end-to-end test tree, so only those tests can use them. Other tools also need to launch the program, read its memory use, and start an X server with a chosen screen size. They should share one library of process and server helpers rather than each keeping its own copy.

Right now the ProgramOnScreen fixture header pulls child_process.h and xvfb_server.h from tests/e2e and names ChildProcess, Ending and XvfbServer unqualified, because they sit in quenvale::e2e with the fixture. I am moving child_process, xvfb_server and poll_until into a harness directory under quenvale::harness. The moved files can no longer lean on a using-declaration for milliseconds, so they spell out std::chrono::milliseconds. ChildProcess also gains ResidentKib and PeakResidentKib, which read VmRSS and VmHWM from /proc/<pid>/status and return empty once the process has ended.

I could add using-declarations inside quenvale::e2e to keep the old short names. I would rather qualify every use with harness::, so it is plain which pieces are shared. In this header that touches the includes, the program() accessor, WaitForEnd's return type and the server_ and program_ members. The fixture's source and the quitting and no-display tests need the same qualification. XvfbServer::Start now takes the screen size, so the fixture passes kScreenWidth and kScreenHeight, and the park position is derived from those values instead of hard-coded. The build files probably need a new harness library target that the e2e tests link against. The existing e2e tests passing unchanged is the check that nothing shifted. A small test should confirm that the memory readings are present while the child runs and empty after it has been reaped.